The sort benchmark gives an unreliable figure. It runs three rounds and keeps the best engine time and the best limit time separately. Those two minima can come from different rounds, so when another process steals CPU time during one of them, the ratio we compare against the 1.3 bound moves in ways the code does not cause. The result is false failures, or false passes, on a busy machine. The reported sort figure should be stable against a single disturbed run. Both times in it should come from the same round, and there should be enough rounds for one outlier not to decide the outcome.

Right now the sort section loops three times. Each round it times std::sort over a copy of pairsStored (the storage-order limit), shuffles the primary buffer's slots and the pairs the same way, times std::sort on the shuffled pairs, and then times ds.Sort(). stdSort holds the minimum over every limit measurement from every round, and dwSort holds the minimum engine time. figure("sort", dwSort, stdSort, 1.3, "s") then compares minima that can come from different rounds. A round where the engine happened to run undisturbed can be set against a limit from some other round. The ratio is not always one that was actually measured together, and a single noisy round can push either side.

I want each round to produce a paired measurement. That pair is the engine time and that round's limit, which is still the smaller of the storage-order and shuffled std::sort times, as the comment explains. I keep the pairs in a vector of (engine, limit), sort them by the ratio engine/limit, and report the median round. I raise the count to five so the median has two rounds on each side. With three, one bad round plus one mildly bad round could already shift it. I prefer the median over the best ratio because the best ratio would favour whichever round the machine happened to disturb on the limit side. The median is robust in both directions.

The odd count matters: rounds.size()/2 with five entries gives index 2, the true middle. The limit is always positive in practice, so dividing by it is fine, although a zero timing would produce inf. That only sorts that round to an end, which is harmless. The shuffle state x keeps running across rounds, so five rounds still give distinct orderings. The signature of figure and the 1.3 bound stay the same. The comment needs rewriting to describe five rounds and the median choice. A check should confirm that the reported pair comes from one round and that repeated runs under load give a steadier ratio.